The command-line parser writes help, version, completion output and errors to a process-wide current context instead of one the caller chooses. That makes it hard to run a command tree in-process, for example in tests or with captured streams, and be sure where its output goes. Execute should take the context to write to. Everything the parser prints for that run should go there.

Today Command::Execute reads core::Current() to get the context for its error printing and the Explorer warning. The default help function and Parser::Run's version answer also call core::Current().Out() on their own. So the output target is ambient global state, not something the caller hands in. I'll make Execute take a const core::Context& explicitly. A non-root command still forwards the call to its root, now with the context. The root stores a pointer to it in a new ctx_ member, and a Context() accessor returns *Root()->ctx_. The built-in help and completion commands, the help function and the version printing can then reach the same context through any command without extra parameters.

Passing ctx into every HelpFunc would change a public signature that user help functions rely on. Keeping one pointer on the root avoids that. The catch is that Context() dereferences a null pointer if it is called before Execute, so the comment should say it is valid only during Execute. Callers such as Main, Invoke and the test fixtures have to pass the context themselves. Tests should pin down that help, version and error output land in the given context's streams.